After a processing run, the folder tree does not reliably show the newly created album directory. It should appear in the tree and be selected, so users land on their results without rescanning by hand. Otherwise the user's previous folder should stay selected.

Today RescanAfterProcessing remembers the current item's path and prefers albumDirectory when it exists on disk. It then refreshes only the subtree under the selected item's parent, or passes nullptr when nothing is selected. The album directory is not necessarily inside that subtree. When the output lands elsewhere in the tree, the partial refresh never loads it, and SelectPath probably cannot find the new folder. The user is left on a stale tree. Scoping the refresh to the album directory's own parent would need a lookup for an item that may not exist yet. Refreshing the whole tree with Refresh() is simpler and covers both targets, at the cost of a full reload.

With that, I no longer need to keep the QTreeWidgetItem pointer, only its path. The comment should now say that either the user's folder or the new album directory ends up selected. A test should run processing with an album directory outside the selected folder's parent and check that it is then the current item. A second test should cover an empty or missing albumDirectory and check that the earlier selection is restored. A third should cover starting with no selection.